When the printer service stops answering, the host hangs inside an automatic print. It waits up to the service's limit on each print, and for that whole time the analyser's messages go unanswered. Automatic prints should no longer hold up the session's handling of analyser traffic. Announcements of what was printed must still be said on the session's own thread, in order.

Today the report manager wrapper calls `m_session.reportPrinted` straight from `PrintReport`, and calls `pagePrinted` from the samples-written listener. Those calls run on whatever thread runs the print. Once HomeMain's prints move to a worker thread, which `run` will ask for through `PrintOffThread` before `Mode` is set, these callbacks would touch the session's state and its log from the worker. So the session needs a way to take work from any thread and run it on its own. I'm adding `onSessionThread`, which pushes a step into `m_printedSteps` under `m_printedMutex`. I'm also adding `sayWhatWasPrinted`, which runs those steps on the session's thread.

I could post to the Qt event loop, since `run` already calls `processEvents`. An explicit queue makes the drain points visible, though. It also lets me drain right after `PrintMissedReports`, before the late-print summary is said. Draining also goes after each `processEvents` in the loop, and probably belongs in `shutDown` as well, after HomeMain's teardown prints finish.

`sayWhatWasPrinted` should swap the vector out under the lock and run the steps unlocked. A step may log, and a print could enqueue more while it runs. Because steps capture a session pointer, the queue has to be emptied before the session is destroyed.

A test should pin down that the announcements arrive in print order and only on the session's thread. It should also check that prints owed at start are announced before the late-count message.